Describing a picture record builds its text by gluing together many small temporary strings, one for every number, colour and rectangle. For pictures with many records this is wasteful, and the current shape makes it awkward to write the same description into an existing output stream. I want the record description assembled piece by piece into one buffer instead. Every record kind (polygon, line, filled rectangle, text, and the rest) must produce exactly the same text as today, because tests and any saved expected output compare against these strings.

Right now `describeRecord` starts from `kindName(r.kind)` and grows a `std::string` with `+=`. Each piece is itself built from `std::to_string` results and `+` chains, so one line produces a cascade of temporaries. Polygons and lines append the pen colour and width. A polygon also appends either " no fill" or the fill colour, picked with a ternary between a literal and a `std::string`. Filled rectangles, text records and the default case call the helper `rectText`, which returns its own freshly built string in the form "[left,top - right,bottom)".

The fix is to write everything into a single `std::ostringstream` and return `os.str()` at the end. I also want the rectangle helper to write into a stream it is handed rather than return a string, so no intermediate string is made per rectangle. I could keep `rectText` and just stream its result, but that leaves the extra allocation in place and keeps the two styles mixed. With a stream, the polygon fill ternary would still compile, since both branches convert to `std::string`, but it would build a temporary string for the fill branch. I'll turn it into a plain if/else. `hex` can stay as it is, since it already formats into a fixed buffer.

The main risk is that the output changes. `std::to_string` and `operator<<` print the same for ordinary integer types. They differ for floating-point values, where `to_string` gives six decimals and the stream does not. They also differ for character-sized types, which a stream prints as characters. So I need to check the types of `Point::x/y`, the `Rect` fields, `pen.width`, `font.height`, `font.style` and `font.escapement` before relying on this. If any of them is narrow or floating, I'll cast it so the numbers come out as they do now. Replacing `rectText` also means checking whether anything else in the file, such as `describe()`, still calls it.

Tests should pin exact strings for each kind: a polygon with a clear brush and with a filled one, a line, a filled rectangle, a text record with font fields and bounds, and a default-case record. They should include negative coordinates and several points. Any difference in spacing, punctuation or number formatting would then show up at once.